The fields of the odometer structs in the entry header are named after the window's German widget names (kmStand, km, rawStartKm). Elsewhere the code already speaks of the arrival reading and the distance. They should read as what they mean: the arrival reading, the distance driven and the raw trip's departure reading. That way the rules, their tests and the window all use one vocabulary.

Right now KmFields carries kmStand and km, their enabled flags, and rawStartKm. KmExitResult mirrors kmStand and km. The comments already have to translate: "EkmStand text (arrival reading)", "Ekm text (distance driven)". baseOf even calls the start reading the departure reading and passes rawStartKm into departureReading. The field names are the odd ones out. I rename them to arrivalKm, distance, arrivalKmEnabled, distanceEnabled and rawDepartureKm, and fix the EkmExit comment that mentions kmEnabled. The widget objectNames EkmStand and Ekm stay as they are, because errorField reports them and the window looks fields up by them. The formatter names formatKm and formatKmStand also stay, since they describe field widths.

This is a pure rename, so the logic must not move. Every use has to follow: applyKmFormat, unchanged, baseOf, EkmStandExit and EkmExit in the rules source; kmFields() in TF_Eingabe; and the test helpers manual and card along with their expectations. The existing FieldRulesTest cases for ArrivalReadingExit and DistanceExit should pass untouched in substance. That includes the disabled and locked cases and the card case with no raw trip, where rawDepartureKm is reset. Any other reader of these fields in the project still needs a search before building.